From protocol version 3, a MODIFY_USER password change should no longer carry passwords. The client should prove it knows the named user's current key and send only the new key. The proof must be tied to the current session, the user and the new key, so that it cannot be reused elsewhere.

The session crypto code already derives ClientProof and DeviceProof. Each takes the user key and the transcript hash and goes through LabelledHmac with a short label. For a key-based password change I need a value the device can recompute from its stored key. That value must cover more than the handshake: it also has to bind the user name and the new key, so a proof cannot be moved to another account or another replacement key. LabelledHmac probably takes only a label and one digest, so I will not reuse it. Instead I build the message with ByteWriter: the raw "modify" label, the raw transcript hash, the user as Text, and the raw new key. Then I take HmacSha256 over that message with the old key. The user is the only variable-length field, and Text probably length-prefixes it, which keeps the field boundaries unambiguous.

The declaration goes in the header next to the other proofs, with a comment giving the formula. Beyond this file, the wire messages need a ModifyUserKey body with its own encode and decode. The simulated store has to check the proof against KeyOf for the named user and then store the new key. A test should show the proof verifies for the same transcript, user and key. It should fail for a different transcript hash or a different new key. It should also check that the encoded body has the expected size and never contains the password text.